When `set` writes a secret over a credential that someone created or edited in the Windows Credential Manager, it should change only the secret and keep the user name and comment that person typed. A new credential should still get neither. `get` should also hand even a short secret back in a heap buffer, so no copy of it stays behind in the store's own stack frame. Errors about a credential the system matched under another name should not claim that the names differ only in case, because Wine also treats "\" and "_" as the same. Wine's own reference-length limit should be covered by a test.

Today `set` first reads the credential under the reference. If the name that comes back differs from the one asked for, it refuses with a message saying that name "differs from it only in case". Otherwise it builds a fresh CREDENTIALW and hands it to CredWriteW. The header describes this as replacing the credential, and on Windows the whole record is replaced. Any user name or comment a person entered in the Credential Manager is therefore lost on the next write. I want `set` to carry the existing credential's UserName and Comment into the write. A credential that does not exist yet should still be written with neither.

Testing this by reading the credential back after the write is not enough. Wine keeps the old user name on a write, so a read-back test would pass under Wine even if the code dropped the field. What matters is what reaches CredWriteW. I'll hook that import through the import hook helper in support and record the target name, user name and comment of each call before forwarding it to the original. The recorder keeps a static pointer to the active instance, so only one can exist at a time. To set this up, `write_raw` needs an optional comment and `read_raw` needs to return the user name and comment, with a null pointer mapping to nullopt. The test puts over a hand-written credential and over a fresh one. It expects exactly two writes: the first with "someone" and the typed comment, the second with nothing in either field. It then also checks the stored record. In `set` I'll reorder the checks: first fail on any read error other than ERROR_NOT_FOUND, then refuse a name mismatch, then keep `existing` around to copy the two fields from.

For `get`, `std::string secret(*length, '\0')` puts a short secret in the string's inline buffer. Moving that into the Result copies the bytes and leaves them in `get`'s frame, where nothing wipes them. Scanning the stack for leftovers in a test would depend on the compiler's layout. Instead I'll make `get` reserve at least one past a default string's capacity, so the text always lives on the heap and moves by pointer. The test then only checks that `data()` does not point inside the returned string object. I'll try "", "k", a short phrase, 15 and 16 'k's to bracket the usual inline threshold, and a text with two-byte UTF-8 characters. The header comment also needs to say that the returned string belongs to the caller, since the store cannot wipe it.

The case wording is wrong under Wine, which also matches "\" to "_". The messages become "the system matched it to {}", in both `get`'s Missing error and `set`'s refusal. The harness's `shadowed` and `case_clash` must produce the same text so the contract suite still agrees. The header's descriptions of Missing and WriteFailed should be reworded the same way.

Two tests only make sense under Wine. I'll detect Wine by looking for `wine_get_version` among ntdll's exports and skip the tests on Windows. The first stores under "a_b" and asks for "a\\b". It expects `get` to fail as shadowed and `set` to be refused as a clash, and the held secret must stay unchanged. The second pins Wine's reference limit. A reference of 247 units, counting the test tag, stores and reads back. One of 248 fails with WriteFailed, and the message starts with "windows credential write failed for" the reference, followed by ": error 1168". The README states this limit, and Windows takes 32767.

Beyond these, I should check that the contract suite still passes with the new messages. Any other code or documentation that matches on the old "differs from it only in case" text probably needs the same rewording.